On phones and other screens with a whole-number pixel ratio of 2 or more, the page's filled picture can come out a fractional number of CSS pixels in size or offset. Browsers round that differently, so the canvas may not land on the device pixels we planned. Fill layouts at these ratios should use whole CSS pixels. Whole scaling and fractional ratios should behave as before.

Today pageLayout converts the viewport to device pixels and calls fitPicture on those numbers directly. For Fill, the largest 4:3 rectangle is picked in device pixels. At a ratio of 3, a 390×844 viewport gives a 1170×877 picture, and 877 device pixels is not a whole number of CSS pixels. The page then has to give the canvas a fractional CSS size, and each browser's layout rounds it its own way. So the browser works in CSS pixels, but our picture is not aligned to them.

My fix is a step equal to the ratio when the ratio is a whole number from 2 through 8, and 1 otherwise. I run fitPicture on the device size divided by the step, then multiply the rectangle back. I keep step at 1 for Scaling::Whole, because whole factors are about device pixels of the picture, and coarser units would change the chosen factor. The portrait top alignment and the prescaleFactor computation still run afterwards on the scaled rectangle. I also update the header comment. The portrait phone test case changes from 877 to 876 in height. The 844×390 landscape case at ratio 3 and the 1920×1080 case at ratio 2 should keep their values, and the 1.25 case is unaffected.